The assistant's ten tool names are written out as string literals in several places. They appear in the tool definitions offered to the model, in the conversation logic that picks the "Reading…"/"Writing…" bubble text, and presumably in the Developer tab that carries the tools out. If one copy is misspelled or renamed, the model gets offered a tool the tab answers as unknown, or a bubble falls back to "Running …". Each name should be written down once and every place should use that single list. Tests should confirm that every tool offered to the model is actually carried out.

Right now `toolDefinitions()` builds each tool entry with a literal name: `QStringLiteral("list_files")`, `QStringLiteral("read_file")` and so on, through `read_docs`. `toolBubbleText` in the conversation logic compares `toolName` against a second set of `QLatin1String` literals. The tab that dispatches tool calls probably holds a third set; I still need to check that. These copies are kept in step only by hand. Nothing ties what the model is told it can call to what the app will run.

The fix is a small header, `AssistantToolNames.h`, with one constant per tool (`ListFiles`, `ReadFile`, `WriteFile`, `WriteImage`, `CheckRadio`, `CreateProject`, `RunProject`, `TakeScreenshot`, `ReadDebugLog`, `ReadDocs`). It also gets a `Names` array and a `Count`, so tests can walk the list in order. I'm choosing a shared header over deriving the names from `toolDefinitions()` at runtime. The dispatch and bubble code want plain comparisons, and pulling them out of a JSON array on every call would be clumsy. An enum plus a lookup table would also work, but it adds indirection that no caller needs.

In this file, each `toolDefinition(...)` call passes the constant instead of the literal. Descriptions, parameters and required lists don't change, and neither does the order of the ten `tools.append` calls. One thing stays literal: descriptions that mention other tools in prose, like "Call this before run_project or take_screenshot". Those are model-facing sentences. Splicing constants into them would make the text harder to read and gain little, but it does mean they can still drift if a name ever changes. `toolBubbleText` moves to the constants in the same way, and its fallback "Running %1..." stays for names it doesn't recognise. The constants have to compare cleanly against a `QString` and be usable as a `toolDefinition` name argument. That means the header's types must fit both call sites, so I'll check how `toolDefinition` takes its first parameter.

For testing, I want a row that takes `AssistantTexts::toolDefinitions()` and checks there are 10 entries. It should check their names in the exact order listed, and that `AssistantToolNames::Names[i]` matches each one. Then it should call every offered name with no project and no radio open. Each answer must arrive without starting with "Unknown tool" or '<'. A near-miss like "list_file" must still come back as `Unknown tool "list_file".` That pins the definitions, the shared list and the dispatcher together.

Running every tool through the fake AI service is slow, and most tests only care about the back-end answer. So the Developer tools tests get a switch. Most rows call a back-end helper, `callBackend`, straight on the widget. A few rows marked end to end still go through `callTool` with the panel and the service. The limits test keeps `callEndToEnd` for cases where the point is what reaches the next request body, such as the size check after `check_radio`. The radio test's `read_debug_log` rows go to the back-end. I'll need to make sure `init()` resets the end-to-end flag between rows.

Edge cases: the name list must be in the same order the definitions append them, or the index comparison fails. That is the point of the check. Nothing about the JSON sent to the model changes, because the strings themselves are identical. Any existing test that compares request bodies should still pass unchanged.